The device side reads dotted IPv4 text with its own hand-written parser, and the update code has one of its own for the same job. Two parsers for one format can drift apart, so an address might be accepted in one place and refused in the other. The device side should accept exactly the addresses the update side accepts. The result should still be a host-order 32-bit value.

Today Parse_Device_Address walks the text itself. It reads four dot-separated fields of one to three decimal digits, rejects any field above 255 and rejects trailing text. Leading zeros count as decimal, and the fields are packed into a host-order uint32. update::Parse_IPv4 in update/ipv4_text.h covers the same ground and returns four octets. I'll have the device function call it and pack octets 0 to 3 from the high byte down, so the value keeps the same byte order. I'm also renaming the function to Device_Address and shortening the header comment so it points at Parse_IPv4 and stops restating the rules. That comment still says "192.168.002.205" reads as 192.168.2.205, which I need to confirm Parse_IPv4 does.

Check_Job calls it for the job's IP_Address_Dev and for each operation's non-empty IP_Address. Those callers need the new name, along with whatever else still uses the old one. A test should cover the packed value for a normal address and leading zeros read as decimal. It should also check that a field of 256, a missing field, four-digit fields and trailing characters are all refused.